The Qt view's test file has become hard to read and maintain. The geometry store test repeats the same path expression many times and lists near-identical save and load checks one by one. Reading a file back into a string is spelled out by hand in two places. The formatter breaks some string literals and a stat declaration into awkward fragments, and the include list keeps growing with each widget used. I want the file shorter and clearer, with every test checking exactly what it checks today, so later changes to the view are easier to review.

The file drives the Qt view through a small window and also holds plain unit tests: one for how names are shown and one for the geometry store. The geometry store test builds `dir / "sub" / "windows"` eight times. It saves three entries and then loads each one back in a separate statement. It also reads the whole file into a string with an `ifstream` and `istreambuf_iterator`, the same idiom `PlacementSurvivesReopenInANewApplication` writes out inline. None of this is wrong, but the repetition hides what the test is about.

I will compute the store's path once, as `file`, next to `dir`, and use it everywhere the long expression appears. That includes the nested `file / "x"` case, which must still fail because a regular file cannot be a folder. I will also add a small `Read` helper near `SpyDispatcher` that returns a file's contents, and use it for both "find in file" checks. The entries kept by the store become a table of base name, id and geometry. One loop saves them and a second loop loads them. The first row reuses "APP" 1, so it still replaces the entry saved just before, and a comment keeps that intent visible. Streaming `base << id` into the failure message makes it clear which row failed. I also want to make `store` const. That only compiles if `Load` and `Save` are const members of `GeometryStore`, so I need to check that. `<tuple>` and `<fstream>` probably already arrive through existing includes, but I should confirm that too.

The string table in the name test is split oddly for a real reason. A hex escape keeps consuming hex digits, so `"\xae" "b.rom"` has to be two literals, or the `b` would join the escape. The same holds for `\x89` before "and". Rather than keep the splits, I will change the sample text so the escape is followed by a letter that is not a hex digit: `z` in place of `b`, and "or" in place of "and". The input and expected output change together, and the check stays the same: an RLO mark still shows as its bracketed name, and a tab and a newline still show as their control pictures.

A few spots are really formatter casualties. `struct stat before {}, after{};` gets spread over two lines, while `= {}` reads naturally and zero-initialises just the same. The final permissions check currently calls `fs::status` on the link. Since `status` follows symlinks, it already checks the target. Asking about `file` directly says that outright, with the same outcome: a save through a link keeps the target's mode.

For includes, the list of single Qt headers grows with each widget used. `<QtTest>` and `<QtWidgets>` cover everything here, including `QTemporaryDir`, `QScreen` and `QTimer`. The cost is some compile time, which seems acceptable in one test file. The header comment gets trimmed to say the same thing in fewer words.

The test for all of this is the test file itself: every case should still pass unchanged in meaning. I will confirm the geometry store test still catches the replaced entry, the dropped garbage line, the absent `windows.new`, the unchanged inode and the preserved permissions. I will also confirm that the edited name-test rows still go through the escaping paths they did before.